In the dark dialogs, check boxes and radio buttons are almost invisible. The text is white, but the platform draws the box or circle in the dialog's own dark colours. An unticked box disappears into the background, and a ticked one is hard to tell apart from an unticked one. Users can't see which options are set, such as which weekdays are ticked. Every check box and radio button with light text should show a clear edge, a dark inside and a light tick or dot. Controls in ordinary light dialogs should keep the platform's normal look.

Today ApplyDarkLook puts the dark style sheet on a dialog. That sheet gives QCheckBox and QRadioButton white text and a transparent background. The indicator itself is still drawn by the platform style, which takes its colours from the widget's palette. In a dark dialog the box's edge and fill come out nearly the same as the dialog, so the box vanishes. The transparent background makes an unticked box even harder to see. A stylesheet rule for ::indicator could work, but it takes over the whole indicator, including hover and pressed states. That rules it out as a drop-in fix across platforms.

I'll wrap the application's current style in a QProxyStyle that takes over only drawing of PE_IndicatorCheckBox and PE_IndicatorRadioButton. Everything else passes through to the wrapped style, so metrics and layout stay the platform's. I need a way to decide whether a given indicator belongs to a dark dialog without tagging each widget. The option's WindowText colour does this: the dark sheet makes it white, so a lightness of 160 or more means "dark dialog". Anything darker falls through to the base drawPrimitive, which keeps light dialogs unchanged. For the dark case I draw an antialiased box or circle with a light grey edge and a fill of rgb(32,32,32). On top goes a white tick, a centred dot, or a horizontal bar for State_NoChange. Disabled controls use dimmer greys. The pen width scales with the box so large DPI still reads well.

The proxy is installed once, from the application constructor, through a function exposed in the header. It must be idempotent, so it checks whether the current style is already the proxy. It must also do nothing when the running application isn't a QApplication, because tests and tools may run with only a QCoreApplication. I'll build the proxy from the current style's name rather than wrapping the style object directly. The stylesheet needs one more change: drop the transparent background from QCheckBox and QRadioButton but keep their white text. Otherwise the transparent background would hide an unticked box.

A test should open a dialog with ApplyDarkLook, holding one unticked and one ticked check box, grab it, and read the pixels inside SE_CheckBoxIndicator. For the unticked box it should check that there is more than one colour and that some pixel differs clearly in grey from the dialog background. For the ticked box it should check for both a light pixel and a dark pixel. The two boxes' colour sets must differ.